Exports of recovered SQLite rows do not preserve the values they came from. Reals are rounded to six decimals. Integers, reals and texts all reach the exported database as plain text. Leading and trailing spaces of texts are trimmed away. Texts longer than a page are replaced by a "Blob" placeholder. Rows of very wide tables, whose record header runs past the page onto the overflow chain, come out empty.

An export to SQLite should keep each value's storage class and exact bytes. A text export should write numbers that read back to the same value, and should write long texts in full when no media files are produced. Viewing rows should behave as it does today.

Today `RecordDecoder::Decode` turns every value into a display string. It reads the header size as a varint and gives up unless the whole header lies in the locally available bytes. `DecodeValue` then writes integers with `QString::number`, reals with `FormatFixedDouble(d, 6)` and the serial types 8 and 9 as "0" and "1". Texts go through `DecodeText`, which always applies `TrimCSpace`. Texts longer than a page go to `DecodeBlob` and show as "Blob". The length is halved only for `TEXTENC_UTF16LE`, so a UTF-16BE text is measured by its byte count and can pass for long too early. All of this suits the row view. An exporter, though, only ever gets these strings, so it cannot recover the stored type, the full precision of a double, or the untouched bytes.

I want the decoder to know why it is decoding. The constructor can read `m_bExporting` and `m_nExportType` from the engine and choose one of three purposes: showing, exporting to SQLite, or exporting as text. Each decoded item then carries `eType`, plus `nInteger` or `dReal` for numbers. The display string of a number is built only when showing. An alternative would be to parse the display strings again in the writers. That cannot work, because six fixed decimals have already thrown precision away and the trimmed text is gone.

For the SQLite export, every text and BLOB is read whole into `baExact` by a new `ReadExact`. The buffer starts as `QByteArray("", 0)` so that an empty value stays empty and does not become null. The size a record claims is not trusted to size the buffer. The reserve is capped by `BytesStillReadable()` and 1 MiB, and the buffer grows only as bytes are really read.

For the text export, long texts are decoded in full and untrimmed when `BlobValueWriter::WritesMediaFiles` is false, since there is no media file to point to. Numbers are written by `ExportFieldText`. It uses the shortest `to_chars` form of a double and appends ".0" when a finite value would otherwise look like an integer, so that 5.0 reads back as a real. The UTF-16 length check now covers both byte orders.

Wide tables need the header itself to be read from the overflow chain. The sanity bound on the header size becomes the larger of the local size and `m_payloadSize`, which the constructor now stores. When the header does not fit locally, I read it through `ReadBytes` into `m_header` and parse the serial types from that buffer. That call probably also leaves the segment position just past the header, where the values begin. I also set `m_bLastRecordWhole`: it is cleared on entry and set only when the type loop consumed exactly `headerSize`. A caller can then tell a cut-short record from a whole one. The SQLite writer's prepared INSERT still needs a check that it binds by `eType` from `nInteger`, `dReal` and `baExact`. The deleted-row path, which now yields `ItemList`, needs the same check.

Tests should pin several cases. A real such as 0.1 must round-trip through both export kinds. The value 5.0 must appear as "5.0". An empty text must stay an empty text rather than NULL. A text with surrounding spaces must be exported as is but still shown trimmed. A long UTF-16BE text must be judged by code units. A table with enough columns that its header overflows must yield all its values, with `m_bLastRecordWhole` set. A record whose claimed value size is far beyond the file must be read without a huge allocation.